When the output path names something that could not be opened for writing in place, the tool still writes its image and then swaps it in over that path. This covers a folder, a device, a pipe, or a write-protected file. The result is that something the user never meant to be replaced gets replaced. The tool should refuse such a destination with its usual "open To file" error and leave it untouched.

Right now `main` opens the From file, then calls `CreateTempBeside(strTo, strTemp)` to make a fresh temporary file next to the destination. The image goes into that temporary file, and a rename probably puts it in place of `strTo` afterwards. Nothing ever checks whether `strTo` itself could have been opened for writing. The rename does not care, so it replaces a folder entry, a device node, a FIFO or a read-only file just the same. A plain `fopen` of the destination would have refused a folder or a write-protected file.

I want a check before the temporary file is created. I won't open `strTo` directly, since that could truncate the file, block on a pipe or touch a device. Instead I'll `stat` it. If `stat` fails with `ENOENT`, the name is free and writing may proceed. Any other `stat` failure is a refusal. If the path exists, it must be a regular file, and `faccessat` with `AT_EACCESS` and `W_OK` must succeed, so the effective IDs are checked and not the real ones. On refusal `temp` stays empty, so the existing `Fail` path with code 116 reports it, and the cleanup there needs a look to be sure it handles an empty `strTemp`. This needs `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. Tests should cover a directory, a FIFO, a read-only file, a missing file and a writable file as destinations, and each refused destination should be left unchanged.